The test code mixes two naming styles for constants. Some fixed values use a `k` prefix with capitals, while the rest of the code uses lowercase snake_case. This file's canned HTTP replies and the publish and client counts in the concurrency test use the `k` style, and so do constants in sibling test files. I want one convention throughout, with lowercase snake_case names that still say what each value is. Nothing may change in behaviour: every test should check exactly the same bytes, counts and outcomes as before. The point is consistency and easier reading.

This file tests the link protocol. Three namespace-scope strings hold the canned replies: `kUnknownPath`, `kNothingSent` and `kWrongHost`. Each is built with `http_reply` from a status line and a small JSON error body. They are used in many places: the exact-bytes test, the id/latest test, the table of request cases, the 2048-byte cut test, the empty-request test, and the polling test, which skips `kNothingSent` replies. The polling test also has two local `constexpr int` values, `kPublishes` (150) and `kClients` (8). All of these break from the lowercase snake_case used everywhere else, including helpers like `id_reply`, `small_payload` and `request_cases`.

The renames are plain. The replies become `unknown_path`, `nothing_sent` and `wrong_host`, which keep the wording of their JSON errors. The counts need more thought. `kClients` cannot become `clients`, because `clients` already names the `std::vector<std::thread>` in the same scope, and reusing it would collide or shadow. I use `client_count`. For the same reason and for symmetry, `kPublishes` becomes `publish_count`. A bare `publishes` would also read like a container. The sibling atlas test has the same problem: `kCell` cannot simply become `cell`, because `set_alpha` already takes a parameter called `cell`. So it becomes `cell_side`, which also says what the 256 measures.

I also considered leaving these test-local names alone and only renaming shared constants. That would keep the mixed style in the files a reader looks at most, so the whole sweep happens at once. The sibling files move in the same direction. The self-test expectations become `link_lines`, `ribbon_lines`, `payload_line`, `spiral_line` and `preset_lines`. The port tests switch from `kLinkPort` to `link_port`. That constant probably lives in the link server's own header, so its declaration and every non-test user need the rename too. I still need to check those call sites across the project, not just the tests.

The main risk is a clash with a name that already exists. The new reply names sit in an anonymous namespace in a test file that includes the protocol's headers. If those headers already declare something called `wrong_host`, `unknown_path` or `nothing_sent`, for example a production constant for the same reply, unqualified uses here could become ambiguous or silently pick the wrong one. That still needs a look before I settle on the names. Inside the test bodies, I need to confirm that no local such as `link`, `stored`, `publishing`, `checked`, `last_seen`, `at` or `reply` shares a new name. The locals in `request_cases` need the same check.

Nothing else should move. The reply bodies, the status lines, the order and text of the request cases, the 150 publishes, the 8 clients and the 997-byte size step all stay as they are. Only the identifiers change. I also have to keep the alignment of the wrapped `EXPECT_EQ` arguments in the X-Pad check.

No new test is needed, since the behaviour is unchanged. `FixedRepliesCarryTheirExactByteCounts` already fixes the exact bytes of the three replies, including their Content-Length values of 24, 28 and 22. So if a rename accidentally pointed a case at the wrong constant, the request-case table and the other checks would catch it. What has to hold is that the whole suite still compiles and passes with identical expectations. A final search for leftover `k`-prefixed identifiers will show that the convention is applied everywhere it should be.